The context helper `ctx_command` only returns the game command name that the client's endpoints map to a role. It does not run or send anything. Because of its name, callers can mistake it for an action that runs the command. Rename it so the name says it yields a command name, and keep its behaviour the same.

Today `ctx_command(ctx, role)` returns `ctx.client->endpoints->command(role)` by const reference, and an unknown role gives "". It sits right next to `ctx_command_result`, which does send a command. Reading `ctx_command(ctx, "assistant_check")` inside a call to `ctx_command_result` is confusing, because it looks like two commands being issued. I'll rename it to `ctx_command_name`, which states what comes back. I'm not adding a wrapper or a deprecated alias, since every caller lives in the project.

The declaration, its comment (which already says "command name"), and the definition change together. Then every caller needs updating: the quest rewards task, the appease task, the Pha 1 plan runner, and the assistant's save, check and run calls. Re-wrapping the `assistant_run` call is only formatting. The gateway test should keep pinning that the name equals the endpoint's mapping, is non-empty for "quest_claim", and is "" for an unknown role.